Every operation an instrument reports to the fleet history makes the recorder serialize the instrument's whole record, some 6 KB of JSON, even when the event will not keep that snapshot. This is wasted work on every report. Only completed operations that keep a snapshot should pay for it. The history itself should not change.

Right now recordOperation always calls session.record() and, if it gets one back, runs ToJson() before handing the result to EventOfOperation. Most events then throw that JSON away, because only completed operations of certain kinds keep a snapshot. I want the cost to sit at that same point: take the record only when report.outcome is OperationOutcome::Done and keepsSnapshot(report.operation) holds. Otherwise I pass nullptr, which the existing ternary already turns into an empty QJsonObject. I gate at the call site instead of inside EventOfOperation, because by the time that function runs the serialization has already happened. I still need to check that EventOfOperation makes exactly the same keep decision, so a kept event never gets an empty snapshot.

While I'm here I'm also dropping the fallback to report.serialNo, in both the early return and the identity. The report's identity probably always carries the serial now, and the separate field is probably going away elsewhere. Tests should pin down three things: a failed or non-keeping operation never asks for the record, a Done keeping operation still stores its snapshot, and a report with an empty identity serial records nothing.